When a removable volume is inserted, the generic device provider reads the volume's description on the window's thread. On a slow card reader or stick, every request to the volume can take a long time, and the whole window freezes until the description has been read. The window should stay responsive while a new volume is being looked at. The device should appear once its description is in. A volume that is ejected before that point should never show up, either as a device or as a plain partition. No request to the volume should be made from the window's thread.

Right now, inserting a volume through the volume source seems to hand it straight to the providers, and the generic provider reads its description on the spot. The existing tests depend on this. In describedVolumeAppearsAndGoes, the listener events are compared right after two inserts. In startupMakesTheProvider, getDevice(0) is checked as soon as startup returns. Both only pass because the read finishes before insert() returns, so every isFolder, openRead, readWhole or statEntry against the volume runs on the window's thread. A device that answers slowly stalls the event loop for as long as those calls take.

Adding a timeout or caching would not fix this, because the slow part is the device itself. The window has to stop waiting for it. I will move the description reading to another thread. The window should only be told about the volume once its description has been read, and only then offer it to the providers. That keeps the providers' own code single-threaded and unchanged. The obvious alternative is letting each provider read asynchronously on its own, which would spread threading into every provider. Doing the read in one place in the window keeps the handover to the providers as it is now.

The awkward case is a volume that goes away while its read is still running. When it is ejected, the pending read has to be forgotten, so that the result arriving later offers nothing. Otherwise a device or a "partition+" event would appear for a volume that is already gone. A volume reported twice also has to stay one partition. I want two counters. One counts volumes the window is still waiting on. The other, process-wide, counts reads still running, even for volumes that have been abandoned. Tests can then wait for the workers to drain instead of sleeping.

Other code has to follow. The access the provider uses for a volume must come from one shared maker, so a test can swap in a slow volume. BookTransfer's own access factory should become a thin wrapper around that shared hook instead of keeping its own static. The generic provider needs a way to count its devices without fetching one. Existing tests that compared results right after insert, scan or startup must wait with QTRY, or wait until nothing is being read. That includes the registry tests for volumes coming and going, for a volume taken by another provider, and for process-wide startup. The system volume source tests probably need the same treatment if its scanning also moves off the loop.

For the test I will wrap ConfinedFileAccess in a volume that sleeps 1500 ms on each of the four calls. It also counts any call made on qApp's thread. Installed through the access maker, it lets me check several things. Insert must return in under a third of the delay. One volume must be reported as being read, with no device yet. Within a generous timeout the device must appear, named "Pocket 300", and nothing is left being read. Ejecting then removes the device.

The second half inserts the volume and ejects it at once. Nothing should be left being read for the window. I then wait for the process-wide count of running reads to reach zero and process events once more. After that, the generic provider must have no device, the primary's local device must still have exactly one partition, and the listener must have recorded nothing. At the end, the count of calls made on the window's thread must still be zero.